The Linux shell of Zentrel is missing several things the app needs. "Check for Updates" in the tray menu only shows a fixed dialog saying updates come from the package manager. Nothing in the shell tracks or asks for the permissions the app needs, and a new user gets no first-run guidance. The settings window can only show the basic preferences toggles. It cannot turn launch at login on or off, show update state, show permission status, or record shortcuts.

Wanted: real update checks against the project's feed, with a visible result. A first-run onboarding window that walks through permissions, with permission state re-read when the user comes back to the app. A settings window that covers login startup, updates, permissions and shortcut recording. Without these, the Linux build falls behind the other platforms in basic setup and upkeep.

Right now AppDelegate builds the defaults store, the coordinator, the key grabber, the hotkey registry and the leader-key binder, then the tray menu and tray icon. The checkForUpdates command calls a private method that raises a QMessageBox pointing at the package manager. openSettings builds a SettingsWindow from the preferences alone. The program has no object that owns permissions, login startup, updating or onboarding. So there is nothing to pass into settings, and nothing to run on first launch.

AppDelegate is the composition root, so it should own these services, and they must be built before anything that borrows them. Member initialisation order follows the header's declaration order. I'll declare the probe, PermissionManager, LaunchAtLoginManager, the updater, UpdateService and OnboardingFlow after the leader-key binder and before the tray menu, and keep the initialiser list in that same order. PermissionManager takes the probe by reference, so the probe must come first. UpdateService wraps the updater the same way. LaunchAtLoginManager needs the autostart entry path and the running binary's path, which I get from QCoreApplication::applicationFilePath. AppcastUpdater is a QObject parented to the delegate, so I keep a raw pointer rather than a unique_ptr and let Qt own it. It takes the defaults store, the clock, and the build-time ZENTREL_VERSION and ZENTREL_UPDATE_FEED_URL.

Settings gets a single Services bundle rather than a long constructor list. Its parts are preferences, permissions, launch-at-login, the update service and a ShortcutRecorder::Services. The recorder needs the registry, the key grabber in both of its roles, and a callback that lists the tray menu shortcuts. That callback probably lets it catch clashes with menu items. I build it lazily by asking the registry for each name through trayMenuShortcuts, so the list is always current. The tray command then goes to the update service rather than to a private method, and the old checkForUpdates is removed along with the QMessageBox include. The checkFinished signal from the updater goes to showUpdateCheckOutcome, so a manual check shows its result to the user.

On Linux, a permission granted in another tool does not reach us on its own. So I listen to QGuiApplication::applicationStateChanged and call refresh on the permission manager when the app becomes active. This needs QApplication rather than only QCoreApplication, which is why the include changes.

Onboarding is split between OnboardingFlow, which decides whether and when to show it through the scheduler and the defaults, and OnboardingWindow, which is the UI. At startup I ask the flow to schedule showOnboarding. When the window emits finished, I pass the completed flag to the flow. The catch is lifetime. The slot runs inside the window's own signal, so resetting the unique_ptr there would delete the window while it is still on the stack. Instead I release it and call deleteLater. showOnboarding replaces any existing window outright, which assumes the flow schedules it only once.

Tests should pin down the settings side against fakes. Toggling "Launch at login" must create and remove the autostart entry, and the box must show what is really on disk. A failed write, such as a file sitting where the autostart folder should be, must leave the box unchecked and show the manager's error message in a visible label. Opening the window should read permissions, the login item and the updater again. The test fixture also has to build the new Services bundle with a fake probe, a fake updater, a fake grabber and a US layout.